Our test FTP server cannot exercise resumed or verified transfers. It always supports REST and SIZE, has no HASH, and never drops a transfer part-way. We need it configurable to drop data or control connections mid-transfer and to omit or misreport these features. That way the client's resume, size check and checksum check get tested against a real server process.

The test server helper runs an external process that serves a temporary root. It is configured through FtpServerOptions with credentials, a per-address connection limit and a data rate. The client is gaining restart offsets, SIZE checks and HASH-based verification, with new errors for checksum and size mismatches. So the server needs to fail in controlled ways. I add options: flaky (the first transfer each way of a "flaky-" file loses its data connection after 64 KiB with a 426, and of a "flakyall-" file also the control connection), rest and size to turn those commands off, hash to offer HASH with SHA-256, SHA-1 and MD5 under OPTS HASH, and wrongHash to answer a digest of other bytes.

Keying the failure on the file name prefix lets one server serve both flaky and normal files. The "first transfer" has to be remembered across sessions, because a resumed transfer reconnects. So I give FtpServer a second QTemporaryDir, m_state, separate from the served root so the state files never show up in listings. The server script probably still needs to read these options. Tests should check that a flaky download resumes from the right offset and that a wrong hash or a differing size yields the checksum or size error.